This turn-based mini-game's level object keeps a sound manager it never uses. Its button and file-name parameters also take values of other kinds. It should keep only the renderer, press a button only from a Button value, and take a file name only from a FileName value. A command event with no text should turn nothing. Editor and loader input should behave the same way across the mini-games.

Today the object inherits resource attachment from CGMiniGameLevelObject unchanged, so it probably stores whatever sound manager it is handed, although it plays no sound. I will override AttachResources to forward the renderer and pass nullptr for the sound manager. I will not clear the pointer later in Clear, because the object should never hold it at all. For parameter typing, the base class already offers the TakesListedTypesOnly hook. Opting in there is better than adding type checks one by one in SetParam or FindField. The other mini-game classes are getting the same two overrides, so behaviour stays uniform.

The OnEvent comment needs to say that a command string without text turns nothing. I still need to check that the implementation actually does that and does not treat it as an unknown command that gets consumed.

Tests should pin down several things:
- After AttachResources, the renderer is kept and no sound manager is held.
- Setting m_btnInit or m_btnSkip with a non-Button value is refused.
- Setting them with a Button value still deals the layout or lays the solved arrangement.
- A textless command event leaves the four turns unchanged.